Exporting every row of the query grid picks the file format from whatever extension the user types. The entry chosen (XML, HTML, Excel) is ignored. An unfamiliar extension ends in an error, and a familiar but different one writes a format the entry never offered. Each export entry should write one of its own formats.

Today `TGridQueryForm::exportAll` takes a single default extension for the save prompt. Once a file is chosen it asks `exportFormatOf` for the format, which looks only at the name's suffix. So naming the file `data.dat` from "save to XML" throws "不知道把数据导出成什么格式". Naming it `data.htm` quietly writes HTML. The Excel 4.0 row-limit path also re-derives the format from the second name the user types, although that prompt was about switching to .xlsx.

I'll pass each entry's offered formats instead: XML alone, HTML alone, Excel 4 and Xlsx for Excel. I'll resolve the format from that list. If the typed extension names one of the offered formats (case-insensitive), it is used; otherwise the first offered format is. I'll factor the suffix table out of `exportFormatOf` so both lookups share it and it keeps its error for other callers. The prompt's default extension now comes from the proposed name's suffix, which gives the same xls/htm/xml as before. After the row-limit question the format is simply Xlsx. The header needs `QList` and a forward declaration of the scoped enum. Tests should pin a few cases: `.htm` from the XML entry still writes XML, `.XLSX` from the Excel entry writes Xlsx, and an unknown suffix falls back to the first offered format.